When lvsim is run with a preferences folder, the .plist files inside it are not counted as inputs. An output such as --trace can then be pointed at one of them and overwrite it unnoticed. Files in that folder should be protected like the settings file and the library.

Right now inputFiles collects only the settings file and the library, unless the library is kNoLibrary. The files inside options.preferencesFolder never reach that list. So the check that keeps an output from taking the place of an input cannot see them, and "--preferences P --trace P/com.example.own.plist" goes through. readPreferencesFolder already lists the folder, sorts the entries, and throws InputError when it cannot be listed. I'll move that listing into its own function, preferencesFiles, and have both readPreferencesFolder and inputFiles call it. That is better than a second directory walk, which could drift from the first.

If the folder cannot be listed, inputFiles should not fail. applyDeviceOptions already reports why the folder is unreadable, so I catch InputError here and add nothing. Every entry counts as an input, even ones that readPreferencesFolder would reject, and that is the cautious choice. The test adds a folder P holding com.example.own.plist and expects tracing onto that file to be refused as an input.